The status bar's key hints are long sentences. Today a long hint can push the main window wider. It can also be clipped in the middle of a word. The full hint should stay readable, and the window width should not change. Menu and toolbar prompts should be cut the same way.

Right now the status pane is a plain QLabel added to the status bar with stretch 1. StatusHints and QtFormPort write the hint or please-wait text straight into it with setText. A QLabel's size hint follows its text, so a long sentence asks the layout for more room and can widen the window. If there is not enough room, the text is clipped at an arbitrary point. I'll give the pane an Ignored horizontal size policy and a minimum width of 1 so it never asks for space. It will keep the full text and refit it whenever the text is set or the pane is resized.

Qt's elidedText cuts mid-word. So I'll walk back over spaces, drop trailing punctuation except ')', and fall back to elidedText only when not even the first word fits. When the text is cut, the whole text becomes the tooltip. Callers that read text back (paneText, statusText) must use the full text, not the elided one. The header also needs the QLabel include, since the pane now derives from it. A test should check the word-boundary cut, the fallback, and that the full text round-trips.